When the server ends an attachment (a server restart, a network cut, or the attachment killed from another session), the Connection still reports itself as connected. Later calls keep going out on the dead attachment and each one fails in its own way. Callers have no single way to learn that the attachment is gone or to get it back. Without rebuilding everything, every Transaction and Query they made would be lost. I want a lost attachment to be detected once and then treated as dead, with a clear error on every later call. I want a way to attach again with the same parameters so that the existing objects keep working. If the database can't be reached, that attempt should fail and be retryable.

Today `Core::check()` turns a failed status into an `Error` and throws it, and nothing else happens. Several other paths build the same error by hand through `detail::errorFromStatus`. These are the rollback in `Transaction::rollback`, the blob `putSegment` loop in `Query::execute`, and the blob read in `Field::asString`. `Connection::connected()` only looks at whether `att` is non-null. An attachment killed from outside leaves `att` set. So the connection claims to be alive, and every later call is sent to a server that has already dropped it. `requireAttachment()` only catches the closed case.

I want one place that sees every failure. I'll add a `failure()` method on `Core` that builds the error, and if it is the first such error it keeps it when `connectionLost()` is true and `att` is set. `check()` and the three hand-built sites will all go through it, so no path misses the loss. The kept error lives in an `optional<Error>` on `Core`. `requireAttachment()` throws it before the closed check. From then on, callers get the original cause rather than a generic "closed" message or whatever the next call happens to fail with. `connected()` becomes "attached and not lost". `lostError()` exposes the stored error. I could instead null out `att` when the loss is found, but that throws away the reason and leaves the handle unreleased. Keeping `att` lets `disconnect()` still do its cleanup.

For reconnection I'll split `openCore` into `attachCore`, which attaches an existing `Core` using its stored params, and a thin `openCore` that builds the `Core` and calls it. `reconnect()` then runs `disconnect()`, clears the lost error and calls `attachCore(core, false)`. The `Core` stays the same object, so Transaction and Query objects that hold it keep working. According to the header comment, they restart or re-prepare against the new attachment. That depends on `epoch` and the transaction list behaving correctly across disconnect, which I still need to check. If attaching fails, the attach path already resets `att` to null and throws. The connection is then closed, not lost, and can be tried again.

Edge cases matter here. An ordinary SQL error, such as a duplicate key, must not mark anything lost, and the `connectionLost()` test guards that. Only the first lost error is kept, so later failures don't overwrite the real cause. A failure while `att` is null doesn't count. In the rollback path, `handle_` is cleared before rolling back, and the error goes through `failure()` before the release. The application layer will use `lostError()` to report the loss once and reconnect from its timers when no run is in progress.

The test should check four things. First, an ordinary error leaves `connected()` true and `lostError()` empty. Second, after `endAttachment` the next call fails, `connected()` goes false, and `lostError()` matches that message and reports `connectionLost()`. Third, a further call throws the very same message. Fourth, with the database file moved away, `reconnect()` throws and the connection stays closed. Once the file is back, `reconnect()` should succeed and the same Transaction and Query objects should work again.